The window background colour set through GtkWindowAppearance::setBackground is registered above the application's own priority for the whole display, so it outranks every application-level style rule. It should sit at the ordinary application priority, since nothing else at that level styles the main window.

On the first call, setBackground lazily creates a CSS provider, takes a reference to the window's display, and adds the provider for that display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The comment justifies the extra step: it assumes the library also styles windows at application priority, so the runner's colour has to win. I now understand that the library's rules cover only its own widgets and windows. If so, our rule is the only one on the main window at application priority, and bumping it just places a display-wide provider above every application-level rule. I still need to confirm that against the library's stylesheet.

The simplest fix is to register at plain application priority and rewrite the comment to give that reason. Raising specificity or adding other workarounds would not address the real issue. The colour conversion and the provider's lifetime stay as they are. A test should check that the main window still shows the chosen colour, including alpha, and that the library's own windows keep their own styling.